Counts and decimals on screen follow the system language, so the same figure reads "13.983.816" on a Spanish machine and "13,983,816" on an English one. The written reports always use a dot. Every window and report should show numbers the same way, whatever the system language: dot thousands grouping and a decimal comma, e.g. "1.234,50".

Right now FormatWholeCount and FormatCount take a QLocale, which defaults to the system one. The frequency chart and the stamping dialog also call QLocale::toString directly for their decimals. The stamping dialog even sets OmitGroupSeparator to get an ungrouped amount. Meanwhile, the text reports use a separate std::string FormatCount, and GroupedNumber, with "." as the default separator. So what the user sees depends on the machine, while the reports do not. Instead of pinning a Spanish QLocale everywhere, I will drop the locale argument and build on model/number_text.h. That header is probably where GroupedNumber and kThousandsSeparator now live, which gives the UI and the reports one source for the separator.

I also need FormatDecimal(value, decimals, grouped). It uses a decimal comma, groups the integer part by default, and lets the stamping amount turn grouping off. Callers that passed a locale need updating, and so does the duplicated FormatCount in the report writer. Tests should pin down 1234.5 with 2 decimals as "1.234,50", zero decimals, negative values, the ungrouped form, and rounding of double counts.